The module's string table and dialog templates should be read from the compiled resource file the way Windows reads them, not from a separately generated copy. That includes strings with characters beyond the basic plane. Otherwise the loader can drift from what the resource compiler actually wrote.

Today a module registers with a prebuilt `ResourceData` that carries a version check. `FindStrings` hands that structure out. The panel tests walk a generated `WINHOST_RESOURCE_SYMBOL` array of dialogs. None of this touches the bytes the resource compiler produces, so it cannot show that we decode them correctly. I'll parse the embedded .res once at registration into shared `ModuleResources`. Dialogs are then found by type and name, and string blocks are decoded into id/text pairs. When a table exists in a second language, it must not replace the first, and empty entries are skipped. Damaged bytes leave the module without resources rather than half of them.

The string test should cover a character the compiled table stores as a UTF-16 surrogate pair. I'll extend `IDS_SMILE` with a space and U+1F600 in the resource script. Here `wchar_t` probably holds a whole code point, so the pair becomes one character. `LoadStringW` should then return 23 rather than 21, and the buffer should match the full text, emoji included.